The cable and breaker report sheet does not match the cable screen. It stops at the first row without a cable number, while the screen lists rows up to the first row with an empty first column. Rows the calculation has not reached yet are dropped without any notice. The report should list the same rows as the screen, say which ones are uncalculated, and print fault currents in a consistent form.

Right now the loop over the stored rows of "_40" sheet 0 starts a page header every 48 rows and breaks on `row[1].isEmpty()`, which is the cable number. The screen decides its rows by column 0, so a row that has been entered but not yet calculated ends the report early. I'll break on `row[0]` instead. A row counts as computed only when both the cable number and the selected size (column 60) are filled. The names of uncomputed rows get collected and reported as a short list, twenty names and then a count of the rest. Page headers also change. The first page is always written, so an empty schedule still prints one page with its header. After that, a page starts only when a real row arrives at a 48-row boundary, so no page ends up with a header alone.

The logo goes through a shared `PlaceLogo` across `kCableLogoColumns` cells, replacing the fixed picture size. ISMIN and ISMAX are printed as two decimals plus "kA". Text that is not a figure stays exactly as written. Tests should pin these cases: the empty schedule with one page, exactly 48 rows with no second page, an uncomputed row that is still listed, and the fault-current formatting of "3.1", "3.1kA" and "-".